Whether a font's glyph room goes on the shared atlas pages is decided by an inline check in the font code, so it cannot be tested and sits apart from the stated rule for pictures. Room growth is also capped at a hardcoded 2048 instead of the page side. The pages should state the glyph-room rule themselves, next to the picture rule, so text can batch with the sprites around it. Both rules need tests across page sides, including no pages at all.

Today `cFont::Allocate` sizes a fresh room starting at 256. It doubles the size while it stays under 2048 and under eight cells of the font, then doubles again until the glyph fits. The room goes on the shared pages only if the glyph fits with a texel of clearance and `size <= pages.Side() / 2`. That half-the-side rule belongs to the pages, like `FitsPicture` does, but it lives inside the font. The 2048 cap is a literal that says nothing about how big a page is.

I'll give `cSharedPages` a `FitsGlyphRoom(int side)` that returns true for a positive side of at most `Side() / 2`, with a header comment beside `FitsPicture`. The font will call it, and the growth cap becomes `backend::kAtlasPageSide` rather than 2048. The clearance check on width and height stays in the font, because it is about the glyph and not about the room. Rejecting a non-positive side also covers the case where there are no pages, since then `Side()` is 0.

The test should pin both rules at their exact edges, using `headless::cScopedAtlasPageSide` to set the side. For pictures on a 256 side, the cell sizes include padding. A 126 by 126 picture fits because its padded cell is exactly half the side, but 127 by 126 does not. A 254 by 30 picture fits as exactly an eighth, and 254 by 31 does not. A picture wider than the page once padded, at 255 by 1, must be refused. On a 2048 side, a laser's ray of 1024 by 128 fits, and on a side of 0 nothing fits. For rooms, 128 fits on 256 but 129 does not, 1024 fits on 2048 but 2048 does not, and nothing fits on a side of 0.